When one client of the relay floods a slow reader, a quiet sender's packets sit behind that whole backlog. Some of the backlog is in our write queue and some is buffered unsent in the kernel. Small messages should be able to overtake a flood going to the same connection, while each source's bytes keep their order. That needs most of the waiting data held where we can reorder it, not inside the kernel.

Today SendDataBounded takes a connection, the data and the soft cap, hard cap and grace bounds. It queues through QueueDataBounded, and the bytes always join the end of the connection's write queue. Nothing records where the bytes came from, so the queue cannot interleave sources. The kernel also keeps as much unsent data as it likes per socket, and a large kernel buffer is a FIFO we cannot reach into. Fair sharing in our own queue does not help much if the flood is already sitting in the kernel. So I need two things. First, a lane argument that is carried through SendDataBounded into QueueDataBounded, QueueData and Append. It defaults to 0, so existing callers keep the plain append-at-end behaviour. Second, a manager-wide unsent limit for accepted sockets, applied before Host.

The limit is stored in an atomic, so reading it when a connection is accepted needs no mutex. I assert that it is non-negative, and 0 means the kernel default. The accept path that actually applies it to the socket still needs a look. Tests should pin down a few things: lane 0 never overtakes anything, each lane keeps its order, a quiet lane moves ahead of a flooding lane's queued blocks but not the block being sent, and FreeQueue clears the per-block lane bookkeeping.